The seek bar, the time readout and the "Seek To" title text should all take the current tune's length from the tune record the player holds, not from a separate length accessor on the player. All three should agree on the length, so the thumb position, seek target and reversed time match what is actually playing.

Right now every length lookup goes through `p.current_length_seconds()`. `UpdateSeek` multiplies it by `seek_ratio` to get the drag target. `ThumbRatio` divides the position or target by it, and returns 0 when it is `<= 0`. `SeekDrawable` requires it to be `> 0` while playing. Elsewhere, `ShownTime` subtracts from it when `time_reverse == 1`, and `SongTitleHandler` formats it in the seek text. I want all of these to read `current_tune.length_seconds` directly. That keeps one source of truth, the record describing what is loaded, and lets the player stop owning a separate length query. I change every call site at once rather than keeping the accessor as a thin wrapper, so nothing goes on using the old path by accident.

The guards stay the same. A zero or negative length still gives ratio 0 and hides the seek bar, which avoids dividing by zero. I still need to check for any remaining callers of `current_length_seconds()`. I also need to confirm that `current_tune` is updated whenever a tune starts, so a stale length never outlives its tune. A test should pin down four things. The drag target equals length times ratio. The thumb ratio is 0 when the length is 0. The seek bar is not drawable when the player is not playing. The reversed time equals length minus position.